Images can end up reporting a size or bit depth that no longer matches the pixels they hold. Reading an archive into an image that already has pixels overwrites its width and height. Size and depth queries follow whichever header is currently used for drawing, which a contrast enhancement may replace while other threads are reading pixels. As a result, statistics, line and image byte counts, and saved BMP files can disagree with the pixel buffer. A saved file can then describe pixels that do not exist. Size, depth and saved output should always describe the pixels actually in memory.

Right now `CDisplayImage` has two header pointers. `fileColorHeader` holds the header from the file. `colorHeader` is the one used for drawing. `Enhance` can create an `ownColorHeader` for an 8-bit picture, so `colorHeader` probably ends up pointing at a different header from the file's. Even so, `GetBytesPerLine`, `GetImageBytes`, `GetHeaderWidth`, `GetHeaderHeight` and `GetBitCount` all read from `colorHeader`. `ComputeStatistics` reads `colorHeader->bitCount` directly, and `SaveAsBmp` reads its bit count, width and height directly. So a contrast change, which should only alter the colour table, moves the object every size and depth query goes through. That happens while other threads may be reading pixels and calling these getters.

The second problem is in `Serialize`. On the read path it assigns the archived width and height to the members without any condition, even when `pixels` is already allocated. After that, `width`, `height` and the buffer described by `bytesPerLine` can disagree. `SaveAsBmp` makes it worse. It computes the byte count from the header through `GetImageBytes` and writes the header's width, height and bit count. Nothing checks that these match the buffer it then writes out.

My fix is to make the file's header the only source for geometry and depth. The per-enhancement header stays responsible for the colour table only. The getters for width, height, bit count, bytes per line and image bytes switch to `fileColorHeader`, which stays in place while pixels are being read. `ComputeStatistics` goes through `GetBitCount()` instead of dereferencing `colorHeader` itself. `Enhance` checks `fileColorHeader->bitCount` and no longer needs to test both pointers. I considered copying the geometry back into `colorHeader` after each enhancement instead. That would still leave readers going through a pointer that can change, so I'd rather not.

Because the getters now read the file header, the setters have to keep it current. `SetHeaderWidth`, `SetHeaderHeight` and `SetBitCount` should write to `fileColorHeader` as well as to `colorHeader`. When both point at the same object the value is simply written twice, which does no harm. Fields such as `clrUsed`, `sizeImage` and the pixels-per-metre values still come from `colorHeader`. That is fine, because they do not describe the buffer layout. In `Serialize`, width and height should only be taken from the archive when no pixels are loaded, because a picture in memory keeps the size of its pixels.

`SaveAsBmp` should trust the pixel buffer, not the header. It loads `bytesPerLine` once. It refuses to write, returning 0, if that value is not positive or does not equal `BytesPerLineFor(width, GetBitCount())`. It then takes the image size as that value times `height` and writes `width` and `height` from the members. The colour table size and the bit count written also come from `GetBitCount()`, so a replaced drawing header cannot change the depth in the file. A bit-count or width mismatch now gives no file rather than a file whose header describes more data than the buffer holds. I still need to check which callers rely on that return value.

Tests should cover several cases:
- After `Enhance` on an 8-bit image, `GetBitCount`, `GetBytesPerLine` and `GetImageBytes` return the same values as before it.
- Reading an archive with a different size into an image that already has pixels leaves `width` and `height` unchanged.
- Reading into an image without pixels still picks up the archived size.
- A BMP saved after enhancement has a header width, height, bit count and image size that match the buffer.
- When `bytesPerLine` does not match the width and depth, `SaveAsBmp` returns 0.
- Each of the three setters changes what its getter returns, including when the image has an enhanced colour header.